Several comments in this SQLite storage header (the file's opening description and the note on `Commit()`) run past the project's line-length limit, so they break the style check and wrap awkwardly in editors and review tools. Please rewrap them to fit the limit without changing a single word of what they say, so the header conforms and nobody has to re-read them for meaning changes.

The top-of-file comment explains the storage design in three paragraphs: the WAL connection pool with one writer at a time, how a failed prepare, step or commit throws `DbError` and rolls back an uncommitted write scope, and the thread model for `DbScope`. The comment above `Commit()` says it throws `DbError` when the commit fails. All of these were filled out to a wider column than the limit allows. The fix is purely a reflow: I move words to the next line at the limit and keep the `//` prefixes and the blank `//` separators between paragraphs. The `Commit()` note needs a continuation line indented to match the method's own comment. I don't reword, even where a shorter phrasing would avoid the extra line, because these comments document contracts like the non-recursive writer lock and rollback on failure. Making it a pure reflow keeps review trivial.

Nothing compiles differently, so no behavior test applies. What should pin this down is the formatter or line-length lint passing on the header. Other headers were probably wrapped the same way and may need the same treatment, which is worth checking.